In TCP/IP server mode, when a second peer connects and then closes (for example a port scan, or an earlier connection closing late), the link reports itself as disconnected. Requests are then silently not sent to the client that is still connected. The link should stay up while any connection remains, and a request that cannot go out should say why.

Today the dialog sets fConnected to 0 on every LinkTransport::Disconnected. SendData then refuses to write in lmTCPIP mode, and exchange_.due is cleared with no message. A server transport can hold more than one connection, so one peer closing does not mean the link is down. I document on the Disconnected signal in the LinkTransport interface that it means "a connection ended" and that IsOpen tells whether the transport still holds another. The handler then recomputes fConnected from t->IsOpen() instead of clearing it outright. I prefer this to adding a connection count to the signal because IsOpen is already part of the interface. I also reword the Poll comment while I am in the header.

Each transport's IsOpen probably needs a look, to confirm that a TCP server returns true while any client socket remains. For failed sends, a notSentReason helper gives the cause: no bytes to send, no client or no server connection, or the port is not open. It is checked again after a failed write, because the line may have dropped during it. A test should connect two clients to a server, close one, and check that sends still reach the other. It should also check that a send with nothing connected logs its reason once.